The real-pointer tests cover only one end-to-end run, so much of what a person actually does with real X input goes unchecked. Nobody verifies dropping a photo after the last one, Delete followed by Ctrl+Z and Ctrl+Shift+Z, picking a list photo as the output GIF, the list returning after a restart with vanished photos reported once, or a long list at a large canvas. Pressing Esc in the making progress box also stops the work at once instead of asking first. All of these should behave correctly under a real pointer and keyboard.

The existing real-pointer suite has a single scenario. It adds three photos through the photo dialog, drags them around and makes a GIF. Each new case I want needs the same setup: a temporary folder, a fresh settings store, photos written to disk, a driver thread feeding XTest events while the Qt event loop runs on the main thread, and a cleanup that leaves no modal open and no making in flight. Copying that setup into every test invites drift, so I'll put it in two shared pieces. The first, Bench, owns the folder, the settings location, the open-picture directory and a small set of one-colour photos. The second, Drive, runs the steps, always releases the pointer (a step can fail mid-drag), calls CancelMaking, waits for IsMaking to go false, closes every modal and then the window. It waits up to 240000 ms so that the 60-photo case can finish.

Several checks need to show that the program never handed a file to the desktop viewer. Bench puts a fake xdg-open first on PATH, and that script appends its argument to a file named "opened". The tests then assert that the file doesn't exist.

Ctrl+Z and Ctrl+Shift+Z can't be typed with the current XTestInput, which only has Tap with an optional Alt. So XTestInput needs a TapControl that holds Control, and Shift when asked, around the letter. I'll also add small helpers: Answer, which waits for a message box whose text contains a phrase and clicks a given button, and AddPhotos, which types quoted names into the open dialog. The existing test's wait on Order().size() becomes a wait on list->count(), so that it checks the widget a person sees.

The first new test drags photo1 into the empty space below the last item and expects it to move to the end. It then deletes the second photo, and Ctrl+Z must put it back at its place and keep it selected, with redo and a second undo working too. After that it opens the Make dialog, browses to photo2.bmp and answers the save dialog's "already exists" question with Yes. The program must still refuse with "is one of the photos in the list", must not take the path, and the bytes of photo2 must stay the same.

The restart test edits the order with Alt+Right and closes with Esc. It then deletes photo3 from disk, resets the project settings and calls RestoreWork on a new window. It expects exactly one message ("could not be added again") whose detailed text names photo3.bmp, no second box after a short wait, and the remaining three photos in their kept order.

The long test writes 60 noisy 800×600 JPEGs and turns on an 800 canvas, optimisation and dithering, so that writing frames takes time. It seeds made.gif with a fake old file. It checks that at least 8 thumbnails show whole with their names, and that once the progress value reaches 2 the Make button is disabled and the list is not editable. This is where the Esc issue appears. QProgressDialog installs its own Esc shortcut that cancels immediately, which bypasses askToStop. So WriteGif has to disable the box's QShortcut children, and then Esc must raise "Stop writing it?". No continues the making and Cancel stops it. Afterwards the old GIF must be byte-identical, the folder must hold exactly 63 entries so that no half-written file is left, and the viewer must not have been opened.